Computing barycentric states for a batch of epochs is slower than it needs to be. In the common case every epoch lies inside one segment per link, yet each link still chooses a segment epoch by epoch, and the sums are zeroed before any link is added. Callers that need only positions, such as a first light-time estimate, still pay for velocities. I want a positions-only form of the chain walk whose positions match the full states to the bit. The full-state results, including errors and the chain-cycle limit, must stay bit-for-bit the same, only faster.

Today ChainWalk::run zeroes every state and acceleration first. Then, on each pass, it sorts the epochs into groups by the segment the selection rule picks for each one. It evaluates each group and adds the result into the sums. Even when all epochs sit at one body and one segment covers them all, the walk still does the per-epoch selection and grouping and the zeroing. The candidate cache adds more work on every call: it runs erase_if over all entries when no list ever failed, and of() scans linearly for a body the chain asked about a moment ago.

I plan a shortcut inside the existing loop rather than a separate walk. While every epoch is still at one body, meaning the last pass formed exactly one group holding all n epochs, and the first candidate the rule consults has a start_epoch at or below the earliest epoch and an end_epoch at or above the latest, that segment is each epoch's selection. So I can evaluate the whole batch against it directly. For the bounds, I compute the earliest and latest epochs and whether all are finite in a small noinline helper. It should stay out of the loop, whose registers are already in use. The check uses |epoch| < infinity, which is false for both infinities and NaN. Any non-finite epoch turns the shortcut off, so those epochs go through the ordinary selection and get the same errors as before.

Bit-identity needs care. If the shortcut runs on the first pass, I write the link straight into states and accelerations and then replace each value with 0 + value, using add_states(StateVector{}, …). That reproduces what a sum starting from zero would give, including turning a negative zero into a positive one. The zeroing moves into a lazy start() that runs only when the general path needs it, so a later fallback still starts from zeros, and a fallback after a shortcut pass finds them already begun. The shortcut keeps the other checks of the general path. It returns when the body is the solar system barycenter, and it reports center_chain_cycle once hops would exceed MAX_CHAIN_SEGMENTS. It also increments the hop counts, moves body_ to the segment's center, and passes !first_pass as kept_for_a_repeat, just as the grouped path does.

For positions only, I pass an Evaluated value through run, run_one and evaluate_into. A new barycentric_positions_into calls the shared walk with Evaluated::Positions and no accelerations. The choice between the thread_local table and a fresh one moves into walk_chain so that both entry points share it. run_one now passes kept_for_a_repeat explicitly as true so it can pass the new argument after it. I still need to check that this matches the old default. I also rename the local result in the evaluation calls to done, so it no longer shadows the parameter.

In the cache, an errors_ flag, set when a segment list fails to decode, decides whether erase_if runs at all. A last_ index lets of() return at once when the same body is asked for again.

Tests should check the following. The shortcut gives the same bits as the grouped path for batches inside one segment. Batches that cross a segment boundary, or that split between bodies, fall back correctly. Batches with NaN or infinite epochs give the same errors as before. The chain-cycle error stays unchanged. Positions from the new entry point match the positions of barycentric_states_into to the bit. A single-epoch call behaves as it did before.